The 2D cell store keeps each row as several separate heap pieces: a type array, an optional value array and a packed text block, all held in a map keyed by row number. Grids with many rows of short values pay for this in allocation count and per-row overhead. Rows should become compact and cheap to add. The "Data" stream written by SaveToStream must stay byte-for-byte the same.

Right now SaveToStream walks FRows, a map from row number to TRow. It skips row 0, the backup row, because of the `Row < 1` check. For each cell it reads R.Types[Index], R.Slot(Index) and R.Texts.Text(Index). TRow spreads a row across unique_ptr arrays and a TPackedTexts, and the map adds a node for every row. I'm replacing all of that. Each row becomes a single malloc'd block: a TRowHead, then padded type bytes, then eight-byte slots, then a text area. Texts are found by a 32-bit start and length packed into the slot. Rows live in pages of PageSize pointers.

With FRows gone, the save loop iterates with NextHeld(1). Starting at 1 keeps the backup row out of the stream, which the old `Row < 1` check did. A negative return ends the loop. Per cell, SaveToStream reads Types(R), Slots(R) and TextOf(R, Index). Slots are now uint64_t, so the picture cast goes through uintptr_t. NextHeld has to return rows in ascending order, as the map did, so the stream order doesn't change. Rows with MaxColValueSet of zero are still skipped. Other code that uses TRow, FRows or TPackedTexts needs the same conversion, including the reading side. A test should save a grid containing strings, picture names, pictures, integers, a row above PageSize and a populated row 0. It should check that the bytes match the old output and that a load followed by a save reproduces them.